The TWINSPAN code has drifted from the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments on the constant and struct blocks sit in columns that don't match what the formatter produces. In the loop that gathers per-class heterogeneity, one statement is indented a level deeper than its loop body, so it reads as if it were nested. Running the formatter now produces unrelated noise in every later change. The wanted outcome is that these files match the formatter exactly, with no change to behaviour or output.

The file holds the TWINSPAN implementation: Hill's constants in an anonymous namespace, the `yxMult` helper, the `Outcome` struct, `heterogeneityOf`, `fidelityIncidence` and the `twinspan` driver. None of its logic is wrong. The problem is layout. The trailing comments on `Feeble` through `MaxDepth` are padded to a wide shared column, so the formatter would pull them in. A few statements exceed the column limit: the inner loop in `yxMult`, the `holders` declaration in `heterogeneityOf` and the `work` accumulation loop in `twinspan`. Other statements are broken across lines even though they fit on one: the `rat` computation in `fidelityIncidence` and the `classifiable < 2` throw.

The most visible issue is in the loop over `tree` near the end of `twinspan`. The `res.heterogeneity.push_back(...)` call is indented one level deeper than the `if (m.size() < 2) continue;` above it and the `if (options.heterogeneity == Heterogeneity::Inertia)` below it. The compiler doesn't care, but a reader could take the push as guarded by something it isn't. Every class with at least two members gets its entry pushed, and then the heterogeneity is overwritten with the inertia when that measure is selected. Putting it at the body's indentation makes that plain.

I want to fix this by letting the project's formatter decide every line, not by hand-tuning. A hand pass would fix the obvious spots and leave the next formatter run to churn the rest. The same drift also shows up in the related header, where the trailing comments on `TwinspanResult` members are misaligned, and in the table-side code, where `DialogLabels`, the `heterogeneityName` switch and several long lambdas and loops need reflowing. So I format those files together, keeping each file's change purely mechanical. The switch in `heterogeneityName` ends up with each `return` on its own line under its `case`. The dialog label array gets packed two per line because the formatter chooses that for short string initialisers. That packing reads a little worse, but I'd rather accept it than fight the tool with off-switches.

The Japanese string literals passed to `sj(...)` need care. The formatter may count column width differently for multibyte text, so I check that the joined `classifiable < 2` throw and the label rows are what the formatter actually produces. My own sense of their width doesn't count. None of the literal contents change, only where they sit.

No identifier, constant value, expression or control flow changes. `Zones` is still `ZoneCrit + 2 * ZoneOut`. The `rat` expression keeps its `1e-7` guard and its thresholds of 0.8 and 2.0. The heterogeneity loop still skips classes with fewer than two members. I compare token streams, or simply rebuild and check that the object code is unchanged, to confirm nothing slipped during the reflow.

For testing, the existing TWINSPAN tests should pass untouched, since results, division order and heterogeneity values are unaffected. The useful check to pin down is a formatter dry run over these files reporting no differences, so the drift can't quietly return. A test comparing a full `TwinspanResult` on a small fixed table before and after is a cheap way to back up the claim that behaviour is identical.